The composer can send MIDI clock and can follow or lead JACK's transport. It cannot follow MIDI clock coming in from another device or program. Users want a "Follow MIDI clock" option that takes start, stop, position and tempo from the incoming clock. The setting should be remembered in the device settings like the other sync options.

Today SyncSettings holds three flags: sendClock, followTransport and timebaseMaster. SaveDeviceSettings writes them as three "0"/"1" lines after the six placement lines, and only when some flag is on. The load side reads as many of those lines as exist, so an older file with no sync lines reads as all off. To follow incoming clock I add a fourth flag, followClock, defaulting to false. It becomes a fourth line written in the same order, so files that already hold three lines still load and simply leave the new flag off. Because the struct uses a defaulted operator==, the "any sync on" check picks up the new field without extra code. I also update the header comment from three sync lines to four.

Other things have to change too. The device window needs a checkbox. The compose window needs a follower that reads incoming sync on the transport timer and keeps the song to the server's frames. The tests should pin down the exact bytes for each single flag except timebaseMaster, including followClock alone, and check that a file round-trips back to the same settings.